Creating a DateTime for "now" reads the system clock directly. A recorded run therefore cannot be replayed faithfully, because each replay sees a different current time. The wanted behaviour is that the current time comes from the host, so a host that records or replays a run can supply the same wall clock again. When no host is attached, plain system time is still used.

Today both paths that produce a "now" value call DateTime::now with only a timezone. One is newDateTime, which allocates a heap DateTime. The other is native case 1, which constructs with DateTime::LOCAL. DateTime::now presumably reads the system clock itself, which bypasses the host. The host services interface already has hooks for this kind of control; I'm adding randomSeed there so the random generator can be recorded or replayed. The clock needs the same treatment. The current time should come through vm.services()->currentTimeMillis().

I'll add one small helper, wallClockMillis, that asks the services for the time. If vm.services() is null, it falls back to QDateTime::currentMSecsSinceEpoch(). Both call sites then pass that value into DateTime::now, which needs an overload that takes the milliseconds. Routing through one helper keeps the null-services case handled in one place. I still need to check that currentTimeMillis exists on the services interface with a sensible default, and that no other caller of DateTime::now is left reading the clock directly. A test should give the VM a services stub with a fixed currentTimeMillis. It should then check that both creating a DateTime through newDateTime and calling native 1 yield that exact instant in the requested timezone.